The sutra reader has its own UTF-8 decoder. It accepts ill-formed input such as an overlong encoding of "/" and turns it into a code point. Reading should stop at the first ill-formed sequence instead of taking in invented characters. The reader should also use the project's shared UTF-8 handling.

Today sutraCharacters decodes bytes by itself. It takes the extra-byte count from the lead byte alone and masks off each following byte's top bits without checking that it really is a continuation byte. It also lets overlong forms and surrogates through, so "\xC0\xAF" quietly becomes "/". The encoder utf8Of in the same file duplicates core/utf8.h. The shared decodeUtf8 already refuses overlong forms and surrogates and reports where it stopped. My plan is to build sutraCharacters on decodeUtf8 and keep only the codePoints it returns, which are the ones before the first fault. It should still skip the byte-order mark and anything at or below a blank.

I'll drop utf8Of, switch its callers to encodeUtf8, and note the stop-at-fault rule in the header comment. The round-trip checks move out of this test because encoding is no longer this module's job. The test should pin down two things: BOM and line-break skipping still works, and "摩\xC0\xAF訶" yields only 摩.